The test server always binds an ephemeral port on 127.0.0.1. Because of that, a test cannot take it down and bring it back where the agent's channel already points. I want to simulate an outage and recovery on the same port. That lets tests check that captures queued during the outage resume uploading once the server returns.

Right now TestServer::start takes only an optional TLS identity. It always asks the ServerBuilder for "127.0.0.1:0" and reads the chosen port back into port_. A capture test wants to do this: capture once, note port(), destroy the server, capture again so the upload fails and is queued, then start a fresh server on that same port. The agent's existing channel should reconnect to it without being rebuilt. With a fixed ephemeral bind that last step is impossible, so the need is a way to pick the port.

I'll thread a port argument through start. The existing constructors pass 0, so they keep their current behaviour. A new explicit TestServer(int port) starts plain, non-TLS on that port, and the header gets a comment saying why it exists. The address is built as "127.0.0.1:" plus the port. The existing check still reports ADD_FAILURE if the server fails to start or port_ stays 0, so a port that can't be rebound surfaces as a failure instead of a hang. The test has to allow for channel backoff: it loops with short sleeps until a StoreMetrics call arrives. It then checks that exactly one call landed and that the queued count stays a multiple of 22.